The bed skyline packer can put footprints on top of each other. When a footprint finds no room, it is dropped at the lowest segment's corner and the skyline is left unchanged, so it can cover footprints already placed and later ones can land inside it. A footprint can also be treated as having no room when there is room: after an exact fill leaves a narrow remnant under a neighbour, the search gives up early. Every footprint the packer returns should be clear of every other, and a footprint that truly has no room should go above everything placed before it.

At the moment `place` keeps raising the front segment, which is the lowest because the list is sorted lowest first, until the footprint fits. It stops when it has used `_maxRaises` raises or when `raise` fails. On a stop it returns the front segment's `startX` and `level` and records `segment.level + footprintDepth` in `_misplacedTop`, but it does not touch the skyline. The footprint is wider than that segment's usable width, so it reaches over higher segments beside it, into footprints already placed. Because the skyline does not know about it, later footprints can be placed inside it. `finish` only makes `topLevel` reflect it through `std::max(..., _misplacedTop)`, so the reported height is right while the layout has overlaps.

There is a second cause that makes this fallback run more often than it should. When `raise` finds no neighbour, it lifts the segment to the lowest level above it and then returns false. That situation is real. A footprint that exactly fills the lowest segment leaves a remnant with no width. If the new top then merges with a segment of the same level beside it, the remnant lies under the merged segment with no neighbour to join. Lifting it to the next level up is harmless, because the space above any segment is free at every higher level. So the lift is valid and the search should continue. I want `raise` to succeed in that case, set `level` and `baseLevel`, and merge. It should fail only when there is no neighbour and `ceiling == segment.level`, meaning there is no higher level to go to.

For a footprint that still finds no room, I don't want to keep the old idea of placing it anyway on the lowest segment. That is exactly the overlap. Raising `_maxRaises` further is not a reliable fix either: a footprint wider than the strip never fits, and the raise bound only "mostly" suffices. The fallback that is always clear of everything is to put the footprint at the strip's left end, at the highest segment's level, which is `_segments.back().level`. Then the skyline is replaced by one segment across the whole strip at the footprint's top. Nothing placed later can get under it, and `topLevel` falls out of the segments with no special case. I'll put this in a small `stackOnTop` helper that `place` returns from. A footprint wider than the strip still sticks out sideways, but nothing else is beside it at that height. The cost is wasted area below the closed skyline, and that shows up honestly in `fillRatio` through `wasteBelow`.

Once this is done, `_misplacedTop` has no purpose. It goes from the member list, the constructor initialiser and `finish`, and the `<limits>` include goes with it. In the header I need to update the comments on `place`, `topLevel` and `maxRaises` so they say footprints never overlap and that a footprint without room goes on top. I also need to declare the new helper there. The comment on `raise` should explain why lifting a neighbourless remnant is valid and when the raise fails.

Edge cases: `stackOnTop` reads `back()` after any raises have run. That relies on the list being sorted and merged after each raise, which `mergeSegments` probably handles, but I'll check. A stacked footprint leaves exactly one segment, so the next footprint either fits on it or is stacked again.

For tests, the old case that expected the wide footprint at the floor and a top of -30 has to change. Placing {100,20}, {400,70}, {100,20} should give corners (-150,-100), (-150,-80) and (-150,-10), a top level of 10, and 2 segments. Beyond that, I want a pairwise non-overlap check over several sequences: the remnant-under-a-joined-segment order, rows of exact fills, mixed depths that fill rows exactly, and a strip-wide footprint mixed in with others.